When a dictionary can't be opened, the app shows a message box but does not keep track of which file failed, so nothing later can tell the author which dictionary to fix. The dictionary browse dialog also always starts from a fixed place instead of the folder the author last used. Both should be remembered.

Right now refreshDictionaries hands vexilo::refreshDictionaries a failure callback that ignores the row index and only calls platform.showMessage(CantOpenDictionary). So the failure shows once and is then forgotten. I want to record the path of each failed row so a later status line can name it; other code appears to prepare a "could not open" status text for that. I'll add a member, clear it at the start of each refresh so old failures don't linger, and push dictionaryRow(row).path inside the callback. pullControls has already run by then, so the row paths match what the dialog shows. The message box itself stays as it is.

In BrowseDictionary I set request.folder from dialogFolder(), and after the author picks a file I call rememberFolder on that path. A cancelled dialog returns before the call, so nothing is remembered. Those two helpers come from the session work and I still need to write them. Tests should check three things: that the request carries the folder, that a chosen file's folder is used by the next dialog, and that the list of failed dictionaries holds exactly the failing paths after each refresh.